The main window test file has become a catch-all. Beside the window behaviour, it holds checks of the packed-picture decoder, the error-report text formatting, and three Eye Wizard scenarios. It also defines its own program fixture, and another window test file defines a near copy of that fixture. Sort each test into the suite that matches what it exercises, and keep a single window fixture that every window-level suite uses. That way a failure points at the right area, and fixture fixes are made once. All existing checks must keep running and keep passing.

Today tst_MainWindow contains a local struct Fixture. It owns a QTemporaryDir and a FakeScreen shared pointer, and it starts a Program with fakeScreenFactory. It exposes helpers: w(), c<T>(), text(), selectedName(), type(), clickArrow(), clickButton() and trigger(). Another window test file has its own Fixture with almost the same start logic, plus language-specific helpers. The two copies can drift apart. The main window file also tests things that have nothing to do with the window. unpackedPictures checks pictures::unpackedImage against aligned, misaligned, truncated and malformed byte runs. errorReport checks platform::errorReportText. eyeWizardPick, eyeWizardEdges and eyeColorCommands are really about the eyedropper.

My plan is to move the fixture into the support folder as WindowFixture, next to the existing TestSupport helpers, and include support/WindowFixture.h in place of support/TestSupport.h. Every test here then replaces "Fixture f" with "WindowFixture f". The tests still reach the same members: f.screen->colorAt, f.dir.path(), f.settingsPath(), f.stop(), f.type, f.clickButton and the others, so WindowFixture has to offer all of them with the same meaning. Two details matter. unwritableSettingsReported uses f.dir directly, and start() resets any previous program before building a new one. The language test's window(), text(window, ...), items() and savedLanguage() helpers are specific to that suite. They probably belong as free functions or a thin layer in that file, not in the shared fixture. That file also needs a look so it calls the shared start with the same settings argument.

The Eye Wizard tests move unchanged into a new tst_EyeWizard file. That file brings its own clipboardText helper and includes SpeedButton, UpDown and ColorModel for packColor. unpackedPictures and its data function move into the controls test, which is renamed from tst_NumberEdit to tst_Controls because it now covers more than the number edit. It gains the Pictures and ColorBox includes it needs. errorReport has to land somewhere that tests platform code. I still need to find that place or create it, so the test is not simply lost. Everything else in the main window file stays. clipboardText and largestDifference are still used there by copyAndPaste and framesDrawnOnce. functionKeys still uses the fake screen and the wand button.

I could have the other suites include the main window test's fixture or copy it once more. Copying is the very problem I want to remove, and test sources cannot include each other cleanly. A shared header in support is the obvious home, since the TestSupport helpers such as writeFile, readFile, showActive, child and fakeScreenFactory already live there. I am keeping WindowFixture to the set that the main window and eye wizard tests use, so it does not grow into another catch-all.

There are edge cases to carry over exactly. One unpackedPictures row uses a one-byte offset from a four-byte boundary, so the copied test must keep its over-sized quint32 store. eyeColorCommands relies on a fresh clipboard state per fixture, and on Label25 showing "Not Set" before any pick. The build files also need the new test target registered, with linking matching what the old target had.

No new behaviour is being tested. What I want to pin down is that every moved slot still runs and passes in its new suite, with the same data rows and assertions. That includes the misaligned picture row, the empty error message row, and the ungrab ending a pick. The main window suite must still pass on the shared fixture, especially unwritableSettingsReported and the restart tests that call start() again.